The folder where the engine looks for its sibling libraries can be relative. That happens when VXSTORE_LIBRARY_PATH is relative, when the loader was given a relative path such as LD_LIBRARY_PATH=lib, or when the library's own path has no folder at all. If the process later changes its working folder, later lookups resolve against the wrong place and fail. The folder should be fixed as an absolute path when the library loads.

Today DefaultLibraryPath returns VXSTORE_LIBRARY_PATH as given, or the part of dladdr's dli_fname before the last slash, or "." if neither is available. dli_fname reflects whatever path the loader used, so it can be relative (e.g. "lib/libx.so") or bare. All three results can therefore be relative, and they are only correct while the working folder stays what it was at load. I'll add a small helper that returns absolute input unchanged. For relative input it prefixes getcwd(). If getcwd fails it falls back to the original string, since that is no worse than today. It maps "" and "." to the cwd itself and strips a leading "./" so the joined path reads cleanly.

I'll route all three branches through it. There is one edge case: when the only slash is at position zero, as in "/libx.so", substr(0, 0) would give an empty string, which the helper would wrongly turn into the cwd. So slash == 0 returns "/" directly. I resolve at load instead of at each lookup because the point is to capture the cwd the loader itself used. That only works if DefaultLibraryPath runs early, which probably holds but is worth a check at its call sites. Tests should cover a relative env value followed by chdir, the root-folder case, an already absolute value, and ".".